Book should stop offering path resolution for tag attributes, so that path handling lives in one place and Book does not carry that job. Whatever callers rely on today, such as absolute sources, folder-relative sources and sources with no folder, must keep resolving the same way.

Today Book::ResolvePath takes a TagRecord and an attribute key such as kw::kSrc. Its test pins three cases. An absolute source like "C:\abs\x.bmp" comes back unchanged even when a kw::kFolder is set. A relative source with ".." and "." is joined onto the folder and normalized, so "..\img\.\x.bmp" under "Z:\book" becomes "Z:\img\x.bmp". A relative source with no folder attribute comes back as is. The joining and dot collapsing are what JoinPath already does, and JoinPath has its own tests, including that dots cannot climb above the drive. So Book mostly adds the lookup of the two attributes on top.

I am removing the method from Book rather than keeping a thin wrapper, so that path logic has a single home. Its BookTest case has to go with it. Every caller of ResolvePath still needs a look, and each one probably has to do the attribute lookup and call JoinPath itself. The JoinPath tests keep covering normalization and the drive limit. The absolute passthrough and the missing-folder fallback are not covered by them, so whichever code now does that work should get its own test for those two cases.